On a low screen the main window's left column of controls is taller than the screen. The bottom strip of buttons, which holds Measure, Data OK and Exit, ends up off the bottom edge and can't be reached. The bottom strip should stay in the window whatever its height. The left column should scroll when there isn't room, and Tab-navigating into a control that is out of view should bring it into view. When the window first opens, it should be as tall as the column needs, but no taller than the screen allows.

Today toolbar2 sits straight in the grid at row 0, column 0, with m_workspace beside it and toolbar1 spanning row 1 underneath. toolbar2 has a minimum height. On a short screen the grid can't shrink it, so the layout's minimum height exceeds what the screen offers. The window then runs past the screen, and toolbar1, the bottom strip, goes off the bottom. I could instead shrink or rearrange the column's controls, but that changes the form's layout everywhere. Wrapping toolbar2 in a QScrollArea keeps its layout untouched and only lets it scroll when there is no room.

I'll make the scroll area frameless and widget-resizable, with no horizontal bar and the vertical bar only as needed. I'll fix its width to toolbar2's width plus the style's PM_ScrollBarExtent, so that a vertical bar appearing never squeezes the controls. Its minimum height will be zero so the grid can shrink it. The area itself shouldn't take focus; its controls should. To keep keyboard users oriented, I'll connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside the column. I'll give the area an object name, Toolbar2Column, so tests can find it. At construction I'll resize the window to its size-hint width and a height equal to toolbar2's minimum height plus toolbar1's height, capped at the screen's available height. I'll fall back to that natural height when screen() returns null. That opening size matters only until the window is maximised.

The test should call showNormal and resize to 1300 by 480. It then checks that cmdMeasure, cmdDataOK and cmdEnd lie inside the window rect, and that the column's vertical scrollbar becomes visible. Finally it focuses cmdEnd, presses Tab, and expects focus on txtMinLeaf with the scrollbar value above zero.